When an existing lambing is edited and its date is changed on screen, the previous-lambing check should compare against the date stored on file, not the unsaved one. Otherwise the lambing's own records can count as an earlier lambing. The check must also leave the pending edit unwritten and intact until the user saves it.

For an existing lambing (`nuevo` false), PARTOPREV takes its reference date from `nacimien.getDate("FechaParto")`. While the screen is in edit mode, that getter probably returns the buffered value the user just typed. The lambing's own records and its twins still carry the old date on file. So they no longer match the reference, and they can look like a prior lambing within `kIntervalo`. I will read the date from `nacimien.workArea()`, which holds the stored record rather than the edit buffer. If the dataset is not open or the work area is at eof, there is no current record to read, so I fall back to `fecha`. New lambings keep using `fecha` as before.

The test should open the edit on NumProv 24090 and put a new FechaParto. PARTOPREV should then return false for that mother. The test should also check, through a separate WorkArea, that the record still holds the old date during the check. Only `update()` should store the new date, and other records should stay untouched.